In-game text in the game font (DejaVu Sans Condensed Bold 12 pt, no antialiasing) does not read properly at 1x. The dots of i and j merge into the top of the stem, so each letter looks like a short bar, and a line of the instructions reads "ls the shlp" instead of "is the ship". Every letter and digit should render legibly. The i and j need a visible dot with a clear row between it and the stem, and no other glyph should break into separate pieces. This matters because the instructions and other on-screen text have to be readable.

The font loader opens DejaVu Sans Condensed Bold at 12 pt and renders with no antialiasing. It applies nothing beyond SDL_ttf's default hinting, which probably means FreeType's normal hinter running the font's own bytecode hints. At this pixel size those hints snap the dot of i and j onto the stem's top row. The glyph turns into one solid bar and readers see an l. The drawing code itself is fine: it places ink pixels only in the nearest palette entry at the requested top-left. The problem is purely how the outline becomes pixels.

One option is to switch to a different font or size, but the game's look is built around this face. Another is to hand-patch the glyphs, which is fragile. A cleaner choice is to change the hinting mode on the font once it is opened. TTF_HINTING_LIGHT only snaps vertical heights and does not apply the font's per-glyph instructions. The dot then keeps its own rows with a clear row beneath it. I set that in game_font right after a successful open and document it in the file's header comment. While I'm there, the failure path sets font_failed and the error message, and it should return nullptr right away instead of falling through. That way I never call TTF_SetFontHinting on a null font.

Light hinting could have side effects on other glyphs. A thin stroke might drop a pixel and split a letter into two blobs, or a glyph might render empty. So the test should check more than i and j. It should go through every lowercase letter, uppercase letter and digit and confirm each one is exactly one connected piece of ink. The exceptions are i and j, which should be exactly two pieces.

To count pieces I need a small flood-fill helper beside the existing ink_box in the test file. It scans the 640 by 480 back surface for the given palette index and uses 8-connectivity, so diagonal steps in a rasterised stroke count as joined. It records each piece's first and last row and sorts the list, so the dot comes before the stem. The fill uses an explicit stack rather than recursion so a large glyph cannot exhaust the call stack.

The test sets palette entry 1 to the colour the text is drawn in, then draws each glyph at (20, 40) on a cleared surface. It first checks that plat_text_width("i") is positive and gives a clear message if fonts-dejavu-extra is missing, so a missing font is not mistaken for a rendering bug. For i and j it checks the values I confirmed by hand on screen: the dot on rows 42 to 43, row 44 empty, the stem starting at row 45 and reaching at least row 51.

Finally it draws the full phrase "is the ship" and checks that exactly two pieces span rows 42 to 43. This catches the original symptom in running text, where neighbouring letters could otherwise hide a merged dot. The pixel rows are tied to this font at this size, which is intended: the test should fail if the rendering drifts.